The PKCS#1 hash helper still reports digest failures through the session-bound `pkcs7fail` path, even though hashing needs nothing from the session. Error reporting should go through the general, session-independent failure routine. The error codes and messages for the init, update and final digest failures should stay the same, so callers see the same results while the helper no longer depends on session state.

Right now `createhashforpkcs1` picks SHA-1 for 1024-bit keys and SHA-256 otherwise, hashes the data, and switches on the outcome. For `kDigestInit`, `kDigestUpdate` and `kDigestFinal` it returns `pkcs7fail(session, code, message)`, and any other non-ok result returns `kOutOfMemory`. The session argument is used only to route those error reports, so the function is tied to session handling even though hashing has nothing to do with it. I switch each of the three calls to `fail(code, message)` and keep the codes and message strings exactly as they are.

I keep the `int` first parameter but leave it unnamed, instead of dropping it, so the signature and every caller stay as they are and there is no unused-parameter warning. I still need to confirm that `fail` is declared where this file can see it and that it returns the code it is given the way `pkcs7fail` probably does. If `pkcs7fail` also did per-session bookkeeping, something that relied on that may need a look. A test should force each digest stage to fail and check that the matching code comes back unchanged, and that the `kOutOfMemory` default still applies.